The image viewer's context menu only appears when the right mouse button is released. Pressing the keyboard's menu key does nothing, so keyboard users cannot reach the menu's commands. The menu key should open the same popup menu at its usual position.

Today a right-click on the image opens PopupMenu1 when the button is released, and eventFilter handles that so a right-button drag can still pan first. TForm1 has no contextMenuEvent handler, so the QContextMenuEvent that Qt sends for the menu key probably goes to the default handler and nothing opens. I will add a contextMenuEvent override, declared next to keyPressEvent, and include QContextMenuEvent. It opens the menu only when reason() is Keyboard, using globalPos() and TwoColumnMenu::OpenedBy::Keyboard.

A mouse-reason event also arrives after a right-click. Opening the menu there would show it twice or interrupt the right-button pan, so I ignore that case. I still accept every event so none of them propagates to the parent. A test should check three things: the menu stays hidden during the right-button press and drag, it opens on release, and a keyboard-reason context menu event opens it.